Running the program against the unit simulator instead of real hardware is awkward today. Setting KAVIX_UNIT to a host:port should make the link use that remote unit. With it empty or unset, Windows should use the HID device, and native builds should find no unit. This makes simulator testing easy.

Right now the remote backend is chosen through an explicit setRemoteUnitEndpoint call. So the program itself, and selectDeviceBackend(nullptr) and prepareProgramLink, probably have no way to be pointed at the simulator from outside. I want the KAVIX_UNIT variable to drive that choice. The explicit setter is fine for code, but it needs a rebuild or a hook. An environment variable lets the unchanged binary, including the Wine build, talk to the simulator.

An empty value has to count as unset. On Windows, _putenv_s with "" clears the variable. Elsewhere a small helper should call unsetenv for an empty value and setenv otherwise. The native test must clear the endpoint first, so the choice comes from the variable rather than leftover state. The Windows test must reset the notification poster and endpoint afterwards.

The tests should pin down five things. The backend name reads "remote" when the variable is set. findDevice succeeds and devicePath equals the given endpoint. With the variable cleared, the name is "hid" under Windows, or "none" natively, where findDevice fails.